The benchmark times only edition A's extraction program against the I/O floor. It says nothing about how fast or how lean the judge, soundext-which, is on the same disks. Nothing here checks that the judge's answer on those disks is still right.

The judge should be timed and measured next to the program on every case. That covers its median time, bytes read, peak RSS and, under valgrind, its instruction count. Every run should also be checked: the right exit status, the expected first line, nothing on standard error and no file written. The judge's path should be settable with --judge, like --program and --floor.

Today `measure` takes exactly two argument vectors, the program's and the floor's, and two `Measured` outputs. It warms up one of each, decides from the program's warm-up whether the case is slow, and then runs them in turns. `fresh_run` takes a bool `check`. When it is true the run must exit 0 and pass `problem_with` (listing, no messages, exactly the files). When it is false only the exit status 0 matters. `instructions_of` also insists on status 0. None of this has room for a third process, and a judge does not exit 0 on every disk.

Adding the judge as a third hard-wired pair of arguments would double every bit of bookkeeping. I would rather turn the participants into a small `Contender` list, each holding its args, how it is checked and its figures. `measure` then loops over the contenders for the warm-up and for each turn, in the order program, floor, judge. The judge's run falls right after each program/floor pair, so load drift hits all three alike. The slow decision becomes "any warm-up run is slow", and the number of turns comes from the summed warm-up time of one turn. A slow judge can therefore cut the count for everyone. I accept that, since it keeps the time per case bounded. `kFewestPairs` still sets a floor unless `--pairs` is lower.

The bool check becomes a three-way enum: extraction, judgement and status. `problem_with` gets the clearer name `extraction_problem`. I add a `judgement_problem` that rejects any standard error, then compares the first line of stdout with the case's `judged` string, then requires the output directory to be empty. The expected exit status is derived, not stored. The cases header documents that the judge exits 1 when its line ends in "none", so `expected_status` returns 1 for a judgement case whose `judged` ends with ": none`, and 0 otherwise. The suffix test has to guard against strings shorter than ": none". The extraction and floor runs keep expecting 0.

`instructions_of` gains the expected status, because a judge run ending with 1 on a "none" disk would otherwise be read as a failure and counted as -1. The callgrind step now applies per contender, gated by each one's own median being under `kCountedRunSeconds`. Before, it was gated only on the program's median. That is a small change in behaviour for the floor: it is now counted when its own runs are quick, even if the program's are not.

Outside this file, `print_preamble` needs the judge's path and a new description of the timing. A `print_judge_row` prints the judge's figures on a line under the case's row. The usage text and the header comment mention `--judge`. `SOUNDEXT_BENCH_JUDGE` defaults to "soundext-which" and goes through `resolved` like the others. The cases need a `judged` value. The crafted disks and the overlapping full-size disk expect "disk 1: none". A new full-size disk with files laid back to back gives the judge a positive answer to time.

To check it, I would run the bench with `--only` on a "none" case and on the files-apart case. Both should complete without a bench error, and the judge row should show a run count. A wrong `--judge` binary, or a deliberately wrong `judged` string, should make the case fail with the "report starts with" message. The collection case is untouched.